A default-constructed SystemFileDataSource can be given a dictionary and a file specification, but it cannot write a system file. CommitDictionary and the first AddRow both raise error 1290 with "writing system files". Anyone exporting data to a system file therefore hits a dead end. The write path should work. Committing the dictionary creates the file. AddRow writes cases. Close completes the file and records its case count. AddRow after Close, or on a source that was read, appends to the file. Encrypted writing may still be refused, but it must never fall back to writing plain text.

Today CommitDictionary checks that the state is 0 (otherwise 1209) and then always throws 1290 for "writing system files". AddRow refuses while iterators are open, commits when the state is 0, and then throws the same 1290. Close does nothing unless rows are being written, and in practice rows never are. The header comment and the method comments describe exactly this stub. The whole writing side is missing, not broken.

I am putting the writer in its own class, SaveDS, declared as a nested class in this header next to Impl. That keeps the encoding of the dictionary and the cases out of the reader. Impl holds a unique_ptr to the writer plus a flag saying the stream has to be reopened before it can be read again. Order matters in CommitDictionary. The dictionary is built before the file is opened, so a dictionary that cannot be written leaves an existing file untouched. On any failure I abandon the writer and close the file. A password is refused with 1290 "writing encrypted files" instead of being ignored. After a successful commit the stored layout feeds _veryLongStrings and the chunk map, so the same source can read back what it wrote. Appending when the state is 2 still needs a guard: files in the other byte order get 1290 "appending to files of the other byte order". The writer also brings its own errors into datasrc.err, namely 1202, 1504 and 1505. The header comment needs to list them and to describe the new lifecycle.

Tests should cover several cases. A round trip writes a dictionary and some rows, closes, and reads back the cases and the case count. A second run does the same with compression. A password must give 1290 and leave the file untouched. AddRow while an iterator is open must give 1209, and CommitDictionary a second time must also give 1209. AddRow after Close appends, and a later read sees all the rows.